When korvessa runs under a container's seccomp-style filter that refuses openat2, either with ENOSYS or with EPERM (the answer a profile written before the call existed gives), it needs to keep starting and selling. It also needs to tell the operator clearly, naming the call. That message should come from the start, which checks the root without the call, and from the spool, whose clerk decisions are left untouched because nothing there is examined without openat2. Both refusal forms need end-to-end coverage so that a container setup doesn't silently stall approvals or stop the till.

The lower layers are being taught that a filter refusing openat2 is the same as a system without it. The beneath routines answer ZV_ENOSYS for both ENOSYS and EPERM, and the root check under RaizVerifica walks the names as before and reports once that it ran without the call. What the SpoolDaPartida fixture lacks is an end-to-end check of the whole process under such a filter. The fixture probably has a hook, openat2_recusado_, that installs the refusal before inicia_korvessa. Without an end-to-end check, a regression in either layer could leave korvessa refusing to start, or silently ignoring the spool.

I add one helper, sem_openat2(int erro), and two thin TEST_F cases, one for ENOSYS and one for EPERM. I use a helper rather than looping inside one test because each case needs its own fresh process. The helper starts korvessa, makes a sale ("1000"), and expects the start's message "Raiz: o sistema recusa a chamada openat2". It then drops a clerk decision (decide(134, r)) and waits for "Pasta spool.265: o sistema recusa a chamada openat2". After that it checks three things: the spool still holds exactly one entry, the record is still TRN_ESTADO_APROVADA, and a second sale ("2000") gets code 0. Last, it sends SIGTERM and requires a zero exit.

The important edge is that the decision must stay unacted. A fallback that read spool files without openat2 would change the record's state, so the test pins the unchanged state and the spool count. Waiting on the spool message instead of sleeping keeps the test bound to the moment the spool thread actually tried and gave up. The clean exit checks that this refusal path does not wedge shutdown.